Every control in the UI layer is created with its own copy of the same window-creation boilerplate: fetching the module instance, casting the control id into a menu handle, and checking the result. The tool bar does this twice, for the cool bar and for the tool bar inside it. The copies have drifted. Each has its own error wording, and some creation sites elsewhere skip the failure check entirely. Control creation should go through one shared path, so that every control, the tool bar included, is created and reports failure the same way.

Today ToolBar::Create looks up the instance with GetModuleHandleA, then calls CreateWindowExA for the rebar. It casts coolBarId through INT_PTR into an HMENU and throws std::runtime_error with its own message if the handle is null. It then does the same again for the toolbar, which is parented to coolBar_ and uses toolBarId. GroupBox, StringGrid, StatusBar, FlatButton and Dialog::CreateControl repeat the same pattern with small variations. That repetition is the real problem, not anything specific to the tool bar.

I'm moving creation into a shared helper in platform/Window.h that takes the id as an int and handles the instance, the cast and the failure check. The tool bar then includes that header, passes owner and coolBarId for the rebar and coolBar_ and toolBarId for the toolbar, and keeps the same class names, styles, zero geometry and extended styles. I could keep a local wrapper in ToolBar, but the same code sits in several other controls. Some of them also send WM_SETFONT right after creation, which is why the helper probably takes an optional font and creation parameter. The tool bar needs neither, so it passes only the id.

Ordering still matters. The toolbar's parent is coolBar_, so if the rebar creation throws, the toolbar is never attempted, which matches the early exit today. The exact exception text will now come from the helper, not "Cannot create the cool bar" or "Cannot create the tool bar". Anything that matched on those strings needs a look. The stdexcept include may or may not still be needed in this file, depending on other throws further down. The TB_SETPARENT and TB_BUTTONSTRUCTSIZE calls that follow are unaffected.

A test should check that after Create the rebar is a child of the owner carrying coolBarId. It should also check that the toolbar is a child of the rebar carrying toolBarId, that the window styles are unchanged, and that a forced creation failure still surfaces as std::runtime_error and not as a null handle.